While a page is being fetched during collection, the status box should show the request's state, and when a page never ends and the download is given up, it should show that the read failed. Today nothing checks what the box shows at these points, so a user could watch a slow or failed fetch with no accurate status.

The window-close test currently closes the form the moment Inet1 reports state 5 for the second time. It never looks at what the status box shows while that page is still awaited. I want to read Report() during that wait and expect "データ読込み要求中". That means deferring the close with QTimer::singleShot(50, ...) so the read happens while the request is truly outstanding, not inside the state-change signal itself. Inside the delay I take the reading first and then queue the window-system close. The early-return guard keeps the trigger exactly where it was, on state 5 and the second request. The elapsed check still bounds how long the close takes. If the box does not reflect the state yet, the code feeding it probably needs work too. That still needs a look.

For the endless page, the test already checks the files, CollectFilePath, the untouched HTML and the idle state. I also want it to expect Report() to read "データ読込み失敗" after the failure. This pins down that the box is left showing the failure and not a stale request message. Both expectations should compare exact text.